The batch tool that enters orders or answers into a game file and adjudicates it trusts its inputs too much. A folder or device named as the orders or answers file is not reliably refused, and a read error partway through is taken as the end of the input. The saved game can be written over the very file the orders came from. An answers file with no answers quietly switches to entering orders. One huge line is held whole in memory, and a flood of junk lines produces a flood of messages. A results report that could not be written still passes as success. Game masters need each of these caught and clearly reported.

Today the tool opens the orders file with a plain ifstream and treats any successful open as good input. ReadOrderLines reads with getline, trims spaces, tabs, CR and LF, and EnterOrders reports every line that IsEnterable rejects, quoting the whole text. CollectAnswers opens each answers file the same way and prints the "cannot be read" message itself. Whether the tool is answering is decided by `!answers->empty()`. Nothing compares --out with the inputs, and nothing checks that the report on standard output was actually delivered.

Several failures follow from this. An ifstream can open a directory on some systems and simply read nothing, so I check the path with std::filesystem first and accept only regular files and FIFOs, which covers pipes. getline stops at a read error just as it stops at end of file, so a failing disk looks like a short order list. The line reading therefore moves to a reader that pulls blocks, records a bad stream as a failure, and keeps at most kKeptLineLength characters of any line, marking the line as cut when non-blank text runs past that. Memory then stays bounded however large the input is. The reader also accepts LF, CR LF and a lone CR as line ends and drops a UTF-8 byte-order mark on the first line. I open the files in binary mode so the reader sees the CRs itself. ReadOrderLines and ReadAnswerLines return nothing when the input fails, and CollectAnswers reports which file was unreadable rather than printing the error itself, so one helper, CannotBeRead, prints every such message.

For standard input there is a further catch. std::cin does not reliably report a read error, but the C stream does, so after entering orders from stdin I also check std::ferror(stdin). A cut line, or one IsEnterable refuses after AsClicked turns "Yor - Yor" into a hold, is refused with the short Quoted form. A shared RepeatedRefusals counter, passed to the platform through CountRepeats, keeps the messages from the tool and the program from repeating without end and gives a summary at the end. I clear the pointer again before printing the summary.

The check against overwriting an input has to work when the output does not exist yet. fs::equivalent fails in that case, so SameFile falls back to comparing absolute, lexically normalised paths. This check runs before any file is opened. Whether the tool is answering now follows from whether --answers was given at all, so an empty answers file against a game in its movement phase gets the "takes orders, not answers" refusal. It no longer quietly reads orders from stdin. After adjudicating I flush std::cout. If the flush fails I report that the results cannot be written and return kGameRefused, so nobody takes an unread report as an adjudicated season.

I keep the exit codes as they are: kWrongUsage for unreadable inputs and bad arguments, and kGameRefused for anything the game or the output refuses. Other users of ReadOrderLines or ReadAnswerLines still need a look, because both now return an optional.

Tests should check the following. A directory given as orders or answers exits with 2 and "cannot be read". When --out names the orders file or an answers file, including by a different relative spelling, the call is refused and that input is left untouched. An empty answers file in the movement phase is refused. CR-only and CR LF files give the same line numbers, and a byte-order mark does not spoil the first order. An overlong line is refused with its quote ending in "...". Many bad lines produce a summary and not one message each. A closed or full stdout gives exit code 1.